When the main window is resized down to almost nothing, or to zero, Qt prints layout or geometry warnings, and the source box may end up with a negative size. Shrinking to any size, and then growing back, should stay silent and keep the box's size non-negative.

Right now MainWindow probably lays out its children by hand, computing sizes from the window size minus margins and spacing. At 1×1 or 0×0 those subtractions can go negative. A child such as the widget named "SourceBox" would then get a negative width or height, and Qt complains through its message handler, for example about setting geometry. The right fix is to clamp the computed extents at zero wherever the window size feeds into child geometry. Enforcing a larger minimum window size would only hide the path, because the window is still resizable to tiny sizes. Which calculations need clamping still needs a look in the resize handling.

The test installs a message handler that collects everything except debug and info messages. It then resizes through 1×1, 0×0, a small 30×10 and back to 1600×900, spinning the event loop each time. At every step it checks that SourceBox's width and height are non-negative. Once the old handler is restored, it asserts that no warnings were collected.